The Find Stations panel is not announced well by screen readers. The view itself has no spoken name, and the "by name" and "by tag" search-mode buttons are not read as a pair of mutually exclusive radio choices with their selected state. Users relying on assistive technology need to know where they are and which search mode is active.

The UI test already pins accessible names for result rows, the add button and the search field, but nothing about the view container or the byNameButton and byTagButton toggles. Those two buttons act as a one-of-two choice, yet screen readers probably just hear generic buttons with no checked state, so the mode is invisible to them. I'll give findStationsView the accessible name "Find Stations". I'll also expose both mode buttons with the radio button role and a checked state that follows the active mode. That reads more truthfully than naming each button "selected" in text, because assistive tech then announces "1 of 2" and the checked state natively.

The QML side needs the role and checked state on both buttons, probably bound to the existing search-mode property. The test should check the view's name. For each button it should check that queryAccessibleInterface reports QAccessible::RadioButton, and that the checked state is true only for byNameButton, which I take to be the default mode.